A second silent installation into the same folder has no test. In that case the installer finds the uninstaller it installed earlier and merges into it. The uninstaller's name, and the temporary folder's name, can hold characters that no ANSI code page has. The second run must still finish normally, show no message box, and leave the uninstaller under its name exactly as the package writes it.

The names tests check only one run today. ASilentRunPlacesEveryNameAsThePackageWritesIt installs once and checks that each name lands as written. The second run takes a different path: it has to find the installed uninstaller, see that it can write to it, and merge into it. If any step there goes through an ANSI call, a name like "uninst ♪.exe" would probably be mangled. The existing file would then not be found, or a box would come up. A temporary folder with CJK characters in its name puts the same risk on any copy the installer makes there. I'd rather pin this down with a test than guess which step is fragile.

So I am adding a case to the Names fixture. It sets uninstallerName to "<InstallDir>\uninst ♪.exe", written as UTF-8 bytes in the description, and uses uninstaller_standin.exe as the uninstaller file. It creates a temporary folder named "temp Prüfung-日本" and runs the same setup twice with /SILENT, using that folder both times. After each run the test checks that the process finished, the exit code is 1, no box text appeared, and the uninstaller is installed under its exact wide name. The first three checks' messages carry the run number, so a failure in the merge shows up as a failure on run 2.